When a node change is pending but matches what is already stored (the same icons, and no parent or the node's current parent), saving view settings reports that columns were saved even though nothing changed. It should report that nothing was saved, so callers don't react to a change that never happened.

Right now saveViewSettings reads the pending icons and parent from def_, clears the node change, and writes Icons only when the value differs. It moves the node only when a parent is given that is not the node's current parent. Whatever actually happened, it then turns kSaveNothing into kSaveColumnsOnly. So a no-op node change, such as the same icons with the node's own parent, is reported as if something was saved. The fix is to track whether the node really changed, meaning the Icons write succeeded or moveNode succeeded. Only then does kSaveNothing become kSaveColumnsOnly. Failures still return kSaveFailed early, and any other result passes through as before.

I keep the existing comparisons rather than checking for "a node change was pending," because a pending change can still be a no-op. A test should call setNodeChange with the current icons and the node's existing parent and expect kSaveNothing. The existing real change onto the root should still yield kSaveColumnsOnly.